Flash project files only work when the chip descriptions sit in the program's own DEV folder. If the tool is pointed at another description folder, opening a Flash project can fail with "The chip … of this project has no description." even though that folder describes the chip. The project scramble settings are also always read from the program folder's setting.ini, not from the folder in use. Loading and saving Flash projects should use the description folder the tool is actually using. Separately, the password prompt should say plainly that it wants the project file's password.

Today `ProjectScramble()` always builds its path as `ProgramFolder() / "DEV" / "setting.ini"` and reads `FlashProjectAddend1`/`FlashProjectAddend2` from section "SET". `SaveProject` and `LoadProject` both call it. After parsing, `LoadProject` checks the chip with `OpenFlashDescription(probe, model, MessageSink())`, which takes no folder. The burner therefore ignores any description folder the core works with. A bench set up with descriptions elsewhere hits `kNoDescription` on a chip it does know, and reads the addends from a setting.ini that is not the one it uses.

I'll have `ProjectScramble` take the folder and fall back to `ProgramFolder() / "DEV"` only when the folder is empty. That keeps the current behaviour for any burner that never had a folder set. Both save and load pass the burner's description folder, so a file written and read on the same setup uses the same addends. The description probe in `LoadProject` gets the same folder. I thought about resolving the folder inside `OpenFlashDescription` from global state. But the burner already gets its chip context from the core, and an explicit argument keeps the path easy to follow.

The folder has to reach the burner before it loads. In `CProgrammerCore::OpenFile`, the `OpenRoute::FlashProject` case passes `nullptr` as the prepare step. It should instead pass a lambda that calls the Flash family's `SetDescriptionFolder` hook with `dev`, if that hook is set. It could be empty for other setups, so the call is guarded. I still need to check that `OpenFlashDescription` takes the folder argument in that position everywhere it is called, and that the Flash family actually registers the hook. I also need to check whether other Flash-project load or save paths, such as auto-reload or Save As, create a burner without that preparation and would quietly fall back to DEV.

While in this file I'm rewording `kPasswordCaption` to "Please enter the password of the project file" and moving it beside a comment about when it is asked. The Chinese text stays the same.

Tests should check four things. A Flash project opens when its chip is described only in a non-default folder. The addends come from that folder's setting.ini, so a file scrambled with non-default addends loads there and fails under the defaults. An empty folder still reads `DEV/setting.ini`. A save followed by a load round-trips with the same folder.